Benchmarks can only get the standard set of generated bench photos by creating a fresh temporary folder through CBenchFolder. Some benchmarks need those same photos written into a folder that already exists. Make that possible, with the same file names and contents, so the setups stay consistent.

Today the CBenchFolder constructor does two things in one place. It creates a temporary directory with mkdtemp, and then in a loop it names each file IMG_%05d.jpg, appends the name to m_names and writes BenchPhoto(i) into the folder. If any write fails it returns early, which leaves m_ok false. Because the loop sits inside the constructor, a benchmark that already has its own directory cannot reuse the photo generation. Copying the loop elsewhere would let the names or contents drift apart.

So I am moving the loop into a free function declared in the header. It takes the folder, the count and an output vector of names, and returns false on the first failed write. It clears the vector first, so a reused vector starts fresh. On failure the names appended so far, including the name of the file whose write failed, stay in the vector. The constructor calls it and keeps its behaviour: it returns early on failure, and otherwise it warms the page cache and sets m_ok. A test should check that files written into a plain directory match what CBenchFolder produces, in both names and order.